The numbered user-interface strings that records, lists and dialogs load by number are not reliably there for every edition. A document made for an edition, whether from its source folder or its built resource file, can lack the default charge factor (0,12) and currency (EUR), and other numbered texts come back empty. These strings are the same for all editions and should be kept once, with each edition able to replace any of them with its own text. A missing shared table should only be noted, not fail the load. An edition without its own strings must still fail.

Today an edition's strings come from one table in its folder. `EditionStrings::LoadEdition(folder)` reads that folder's strings.txt and returns 1 when the load is clean. The existing test only checks that every edition file loads and that a handful of identifiers, such as `IDS_DER_PHONETYPE_TX22U` and `ID_INDICATOR_PORT`, are non-empty. Nothing checks the long run of numbered strings the application loads by plain number: 201–208, 210–245 and so on up to 3104–3119. Nothing checks that 320 and 321 carry "0,12" and "EUR" either. That is probably why a new document can come out without its charge factor and currency.

These strings do not differ between editions. Copying them into every edition's table would work, but it invites drift and makes each new edition a chore. I would rather keep them once, in a `common` folder beside the edition folders. `LoadEdition` then reads the shared `common/strings.txt` first and the edition's own `strings.txt` after it, so an edition's line for an id replaces the shared one. Layering at load time keeps `LoadString` a single lookup. A fallback chain at lookup time would spread the rule across every caller path.

The return value needs a clear rule.
- If the shared table is absent, that is allowed. I trace "LoadEdition() no shared strings" and still return 1, because an edition folder used on its own, outside the tree, should keep working.
- If the shared table has a bad line, the load reports 0, but the good lines around it still load. I still need to confirm this matches how a bad line in the edition's own table is treated today.
- If the edition's own strings.txt is missing, the result is 0 whether or not shared strings exist. A folder with only shared text is not an edition.

Other parts have to follow. The built resource file for each edition must also carry the shared table under the edition's own. Otherwise a document made from an edition's built resource file would still lack "0,12" and "EUR". The resource build step and the resource tests need checking for that. The command-line tool's `new` should produce `PayMult=0,12` and `PayStr=EUR` from either form of edition, and from the default edition too.

For tests, the real editions get one sweep. For each entry in `kEditions`, load `TF10_RESOURCES_DIR/editions/<name>` and expect a result of 1. Check that `IDS_DER_OEM` equals the edition name, that every id in the range table is non-empty, and that 320 and 321 hold their exact values. I keep the ranges as a small constant table so gaps in the numbering stay visible rather than implied.

The layering rules need a fixture built in a temporary directory. It gets a `common` and an `E` folder, named with the test name and `getpid()` so parallel runs don't collide, and is removed in `TearDown`. One test shows an own line overriding a shared one while ids found in only one table still come through. Another shows the three outcomes in turn: no shared table (success plus the trace line, caught with `TraceCapture`), a shared table with a bad line (0, yet its good line loaded), and no own table (0). That needs `<filesystem>`, `<fstream>` and `<unistd.h>`.